Edits to the catalogue's tables exist only in memory until the tables are closed. If the program dies first, every change since the last save is gone. Closing also writes each table on its own, so a failure partway can leave some files updated and others not. I want every change to a table's records recorded as it happens, so that after an unclean end the changes can be played back onto the files they started from. I also want closing to write the tables' files together: either all of them change, or none does.

Today a TClientDataSet keeps its rows in rows_, ordered by seq. Post and Delete set changed_ and clear rowsFile_, and nothing outside the table learns what changed. Catalogue::CloseTables calls Close on each of the three tables in turn. It remembers only the first error and then runs play_.Save. If the second table fails to write, the first file has already been replaced, so the set on disk is inconsistent. A crash before CloseTables loses everything.

For the journal I want a narrow hook: an observer the table calls at the moment a record is added, replaced or removed, plus a signal when the records again equal the table's file exactly. Positions must count in engine order, meaning the order rows_ holds and the order a file is written in, never the view order. Otherwise a replay onto a freshly opened file would land on the wrong record whenever an index or master link reorders the view. Delete already finds the row with a lower_bound on seq. I'll lift that search into a position() helper, reuse it in Delete, and use it in Post's edit branch to report Replaced. Removed is reported with the index the row had before it was erased, which is the index a replay has to remove. Added is reported with the posted values and carries no position. The observer contract says "added at the end", so I still need to confirm that Post's insert path really appends the raw row to rows_.

The "matches its file" signal fires after Open and after a SaveToFile to fileName_. It is gated on rowsFile_.valid and on the path being fileName_, so a save to some other path does not reset the journal. FileIdentity moves out of the class's private section with a static Of, so the journal can compare the file it started from against the one on disk. The existing identify calls probably just forward to it.

Replay gets its own entry points instead of driving Insert/Edit/Post. Going through the cursor would fire the observer again, depend on the view and indexes, and be slow. ReplayAdd, ReplayReplace and ReplayRemove act on rows_ directly. ReplayAdd and ReplayReplace pad values up to the field count, and each one marks the table changed and clears rowsFile_. A position past the end throws EngineError with "Journal names a record past the table's end", so a journal that does not fit the file fails loudly instead of corrupting the table. ReplayAdd takes a fresh seq from nextSeq_, which keeps rows_ sorted. Because the indexes, buckets and view are stale during replay, RebuildAfterReplay rebuilds the structures and the view, moves to First and notifies details once at the end.

For writing the files together I add StageSave. It returns null when the table is inactive, has no changes or has no file name. Otherwise it writes the packet beside fileName_ through a StageDataPacketFile in the data packet code. SavedStaged then records the new identity, clears changed_ and signals the match. CloseTables stages every table, saves play_ before any rename, commits all the staged files, and only then closes the tables. AtomicFile needs splitting into sync and place for this, with a destructor that removes a synced file that never got placed. The catalogue also needs StartJournal and EndJournal, and a destructor that leaves the journal file in place after an unclean end.

Tests should check the following. Editing under a sorted index reports Replaced at the engine-order position. Deleting reports the pre-erase index. Open and SaveToFile(fileName_) signal the match, but saving elsewhere does not. Replaying the observed sequence onto the reopened file reproduces the same rows. An out-of-range replay throws. A failure while staging or saving play_ leaves all three files and tables unchanged.